Gateways and teleports are hard to read on the board in some art styles. An open gateway can blend into the floor, and a closed one can look just like the wall next to it. Teleports show nothing at all outside the editor, so players cannot see which cells are linked. Every art style should have an open gateway that clearly differs from both the floor and a closed gateway, and a closed gateway that stands out from an ordinary wall. Teleports should show how they pair up in play as well as in the editor.

Today a gateway (a lock of the colour that starts open) is drawn as its tile at an alpha that runs from 0.3 open to 1 closed, under a tile border at 0.8 to 1. Nothing else marks it, so how it reads depends on each style's tile and border art. The existing test only tries styles 0 and 2, against a flat cleared colour rather than the style's real floor. It only asks that the open cell be 10 apart from that colour and 15 apart from the closed one. A closed gateway beside a real wall is never compared. Teleports draw digits only in editor mode, and the non-editor check asserts that the frame is the untouched clear colour.

I want a shape cue that works whatever the tile art is. I will draw frames from a board-marks image over the cell. Open gateways get a silver-frame mark, and closed gateways get a bars mark. The two cross-fade with the closing amount: the open mark at alpha 1 minus closed, the bars at closed. So a gateway in mid-change shows both, partly. Tinting or thickening the existing border would only repeat the current problem in styles whose borders are faint. A mark is also independent of the tile set. Teleports get pip marks in both modes: frame 2 (one pip) for the first pair and frame 3 (two pips) for the second. The editor still draws its digits over them.

The drawing order in the expected frames matters. For a lock, the mark sits after the tile and border. In the glow test, the open mark goes at full alpha before the light-blend glow pass. For teleports, the pips come before the digits and the protected-cell lighting. The lock-fade cases carry two extra alphas. The final case, with lockState {1, 1}, expects a half-alpha tile and border, no open mark, and the bars at half alpha. The map drawing code needs to follow exactly that order. The marks image also needs loading alongside the other board images; I still need to check where that happens.

The gateway legibility test becomes a per-style sweep over every entry in tileSets instead of just 0 and 2. The background is the style's own background tiled under the map, not a cleared colour. A wall is placed at (6, 2), and its tile is forced to wallMin because that is the look a lock is drawn in, so the comparison is like for like. The test checks three thresholds: open against floor above 25, open against closed above 15, and closed against the neighbouring wall above 25. The last one is new and is the point of the bars mark. The mean-difference helper moves out of the loop since it does not depend on style.

The teleport test is renamed to say the pips show in both modes. Outside the editor it now expects a frame identical to one with only the pips drawn, with the message narrowed to say that numbers and protection are editor-only. The map codes 19 and 16 map to the second and first pairs, which fixes which mark frame each cell gets.

One thing to watch is that the thresholds must hold in every style with real art. If a style's floor is close to the silver frame, the open-on-floor check will catch it. That is the intent: the test should fail on art that does not read, rather than be loosened.